Adaptive binarisation rebuilds a 256-entry table of per-level limits for every row, however narrow the image. On tall, thin rasters, or whenever the inner span of columns is short, that fixed per-row cost outweighs the pixels actually processed, so run time grows with the number of rows rather than with the pixel count. The wanted outcome is that binarisation costs work proportional to the pixels for any raster shape, such as a column a few pixels wide and many thousands tall, and that the mask comes out exactly as it does today.

Today `binarise_adaptive` keeps a running column sum and, for each row y, clamps the window to rows [y0, y1). It computes `inner_area` as (2r+1) times the row count and then fills `inner_limits` by calling `limit(v, inner_area)` for all 256 levels. Only the columns in [inner_begin, inner_end), where the whole window width fits inside the image, use that table. The edge columns go through `mark_edge_columns`. So each row pays 256 `limit` calls even when the inner span is zero or a handful of columns. When w is small and h is large, that dominates.

Two things are wasteful, and I want to fix both. First, the table only pays off when the inner span has at least as many columns as there are levels. Below that, calling `limit(values[x], inner_area)` per pixel costs no more than filling the table. So I decide once, before the loop, whether to tabulate: `inner_end - inner_begin >= kLevels`. This cannot underflow, because `inner_end` is never below `inner_begin`. Second, `inner_area` depends only on the clamped row count, so it is the same for all interior rows and changes only near the top and bottom. I remember the area the table was built for in `tabulated_area` and rebuild only when the area differs. I start it at -1, which no real area can equal, because rows is at least one. The inner loop splits into two copies, table lookup or direct `limit`, rather than testing the choice per pixel. The edge-column handling stays as it is.

I considered always computing `limit` directly. That would give up the lookup speed on wide images, where the table really is cheaper per pixel. Rebuilding the table only on area change, without the width threshold, would still leave the near-edge rows paying 256 calls each.

Both paths call the same `limit` with the same arguments, so the masks must match bit for bit. A test should compare masks for widths just below and at the threshold, for very narrow tall rasters, and for r large enough that the inner span is empty. It should cover both polarities. It should also check rows near the top and bottom, where the area changes and the table must be rebuilt.